While the player waits for the next frame, it sleeps a millisecond at a time and asks again. That wastes CPU and can wake at the wrong moment. Callers need to know how long until the decoder will release the next frame, rounded up, measured on the same clock it uses. Then they can sleep once and wake exactly on time.

Today KorvaMustWait only answers yes or no, so the player's Wait loop calls platform::Sleep(1) and polls. I want a companion query that returns the milliseconds left, from the same clock. For a record with a primary track, that clock is the sound: WaitForSound compares played bytes (plus 8) against ClockBase + ClockAdvance/1024. So TimeToSound turns the shortfall into milliseconds through BytesPerSecond. It gives 0 when no sync is pending, when sound is paused, or when the rate is zero. Without a primary track it is the timer clock, milliseconds × 100 against NextFrameTime. I compare with t < NextFrameTime and divide by 100, rounding up. I also give 0 when Behind is set or when NextFrameTime is still all-ones, because nothing is known before the first wait.

Rounding up matters. Sleeping the returned time must never wake one millisecond early, and it must not wake late either. Tests should pin this down: after ms−1, MustWait still says 1, and after ms it says 0, on both clocks. They should also check that a null pointer and paused sound give 0. The player then sleeps through KorvaDisplayIdle, with the value clamped to at least 1 and at most a sound-service period, so the wave buffers still get serviced.